When a sound object pushes a value that OpenAL rejects, such as a negative gain, during its per-frame update, nothing reports it today. The frame should fail with an "Error AL" error. The error flag must also be cleared afterwards, so that the next frame with valid values succeeds.

KaSound::Update sends gain, pitch, placement, movement and looping to the OpenAL source every frame. It probably never checks alGetError afterwards. A value OpenAL refuses, for example a negative gain, is then silently dropped. The error flag stays raised in the context and later surfaces at some unrelated call, or never. I want Update to query the AL error state after it pushes its values and to throw an Error with the message "Error AL" when anything is set. Reading alGetError also clears the flag, so a later frame with valid values starts clean and does not inherit the old failure. I still need to check how Error is constructed elsewhere and whether an existing AL-check helper can be reused.

The test sets Gain to -1 and calls Update. It expects a throw whose what() is exactly "Error AL". It then restores Gain to 1 and expects the next Update not to throw. That second step confirms the flag is not left standing.